Wrong join attempts are meant to be limited per client address, but the limit only counts a miss after its check finishes. Several wrong server passwords or invite codes sent at the same time all get past the limit before any of them is counted. Every attempt should count from the moment it is admitted, so concurrent guesses are held to the same limit.

Today admit_by_server_password calls check_join_failures under data_mutex, copies the stored password and releases the lock. It then runs password_matches through run_blocking, and only on a mismatch takes the lock again to record the failure. Every request that arrives while earlier verifications are still running sees the old count and goes through. check_invite has the same shape: it checks under the lock and records only after the outcome is known. The fix is to record in the same locked step as the check and take the entry back on success. Locking across the blocking verification would serialize every join, so that is not an option.

Taking an entry back needs a new JoinFailures::forget(addr, at). It should remove the newest entry with that timestamp and drop the address once its queue is empty. If two attempts share a timestamp the entries are interchangeable, so removing either one is fine. When run_blocking returns an error, I also forget, because an internal failure should not count against the client. The old code set data_dirty when it recorded a failure; the new record sits in the check block, and I need to check whether that block marks the data dirty. Tests should pin down that concurrent wrong attempts past the limit get rate_limited, and that a correct password, a valid invite, or a verification error leaves no failure recorded.